A saved scan record whose contents are damaged is only marked unreadable for the current run. On the next launch the same record is offered for the drive again, fails to load again, and shows the same warning every time. A damaged record in the app's record folder should stop being offered in later runs. A record the user picked from somewhere else must be left untouched.

Today, when an import fails, DropUnreadable calls MarkScanRecordUnreadable. That only adds the absolute path to an in-memory set, so QueryScanResult skips the record for the rest of the run and nothing more. A record that is unsound in its body fails in every run, so it needs to be set aside on disk. Deleting it would destroy something the user might want to inspect. Renaming it in place with ".damaged" appended keeps the bytes, and since no record's name ends that way, no later run offers it. I only do this when the file's absolute path is the record folder (GetScanRecordPath). A file picked elsewhere belongs to the user and keeps its name. I call renameat2 with RENAME_NOREPLACE so that an earlier file set aside under the same name is not overwritten. If the rename fails, the unreadable mark taken first still covers the current run.

For callers, Finish must report which kind of failure happened instead of a plain bool. Only the Unsound result should set the record aside. Other failures, such as the drive not being connected, get only the mark. A test should load a half-truncated record from both places and check that the one in the record folder ends up renamed to path plus ".damaged" while the elsewhere one stays put.